Each benchmark tool under bench (vector load, library scroll, startup) carries its own copy of the same helpers: command-line option lookup, reading a figure from a /proc status file, and relaunching under xvfb-run. I want those copies gone, so a fix lands once and the tools can't drift apart.

Right now this vector-load benchmark builds its option lambda inline. It looks up the flag with args.indexOf and returns the next argument if one exists, or else the fallback. The library-scroll and startup benchmarks have the same lambda, along with identical relaunchUnderXvfb functions and near-identical loops that scan /proc status for VmRSS or VmHWM. I'm moving these into a shared bench_support.h in a bench namespace, with option, statusKiB and relaunchUnderXvfb. Each tool then calls those in place of its private copy. A shared header fits better than making bench_library.h bigger, since that header seems to be about building a library fixture rather than general tooling.

In this file I only need to add the include and have the option lambda forward to bench::option(args, name, fallback). Keeping the lambda means none of the call sites change. The shared helper has to keep the exact edge cases: a flag given as the last argument with no value still gets the fallback, and if the flag repeats, the first one wins. The other tools can also drop includes such as QTimer, QDateTime, QThread, cmath and random, after a check that nothing uses them. A small test of bench::option should cover a missing flag, a flag with no value after it, and a normal value. A test of statusKiB should cover a file with no matching key returning 0.